The typed-text path that appends a code point rejects UTF-16 surrogate values with its own hard-coded hex range, separate from the surrogate handling used for incoming character units. I want one shared definition of "surrogate" so the two paths cannot drift apart, with typed-text behaviour unchanged.

Right now appendTypedCodePoint first drops anything below 32, above 0x10FFFF, or equal to 127. It then drops 0xD800 through 0xDFFF with a literal range test, encodes the value with encodeUtf8, and appends it only if it fits under kTypedTextLimitBytes. handleCharUnit probably pairs high and low surrogates from UTF-16 units, so it likely has its own notion of those ranges. I want this function to use the same isHighSurrogate and isLowSurrogate predicates rather than repeat the magic numbers. I still need to check whether those helpers exist or have to be added, and that together they cover exactly 0xD800–0xDFFF.

I narrow codePoint to a std::uint32_t value once, and reuse it for both the predicates and encodeUtf8. This narrowing is lossless because the earlier bound already rejects anything above 0x10FFFF. A test should reject 0xD800, 0xDBFF, 0xDC00 and 0xDFFF. It should accept 0xD7FF, 0xE000 and 0x10FFFF, and reject 0x110000 and 127.